Saving a collection or a graph file currently signals write failures by throwing, which the save command has to catch with a wrapper. The save paths should return a result that says whether the write worked and why not. The command can then report failures as ordinary messages, and callers can see in the signature that a save can fail.

Today SaveCommand wraps collection::saveWorkingCopyAs and SaveGraphFile in guarded() lambdas, because both functions throw UserError when the write fails. These functions are moving to returning an Outcome, marked [[nodiscard]] in the graph file header. Once that happens, catching an exception no longer detects a failure. A plain call would also trigger the nodiscard warning. So saveCollection and the .ghf branch of saveGraph need to pass the returned Outcome to reported() instead. That keeps the shape they have now: a false result aborts saveCollection before setDownloadUnsaved(false), and for graphs it is forwarded to report(done, ...).

I keep guarded() as a possibility elsewhere, because other calls may still throw. Other callers of these functions also need updating: a test harness that throws UserError(o.text) on failure, and tests that check o.ok() and the code. One test should confirm that a stale working copy gives a failed Outcome with its text and leaves no target file behind.